Today the receiver counts a UDP datagram whose first byte names a ConnId that was never set up. Its bytes land in that empty table entry and in the TOTAL row. A stray or forged datagram therefore inflates the totals and the JSON tick and end lines. The receiver should instead drop datagrams that name no set-up link, and likewise datagrams from an address other than the link's host. It should not count their bytes anywhere, and it should keep a separate count of these foreign datagrams so they stay visible. The totals then reflect only real link traffic.

In the receiver-program test, two links are set up: link 1 over TCP and link 2 over UDP. Link 2 has a kelbo size of 0. The test sends 2500 bytes on TCP, a 1000-byte datagram for link 2, and a 300-byte datagram whose first byte is 7, a ConnId that was never set up. It then expects entry 0 (TOTAL) to reach 3800 and entry 7 to hold 300 bytes. The JSON tick line reports `"mbits_per_s":0.030400,"bytes":3800`, and the closing TOTAL line reports 3800 as well. That is the behaviour I am removing: the datagram for nobody is counted as if it belonged somewhere.

The engine is gaining a rule. A datagram counts only when its first byte names a set-up link and it arrives from that link's host. Otherwise it is dropped and `foreign_datagrams()` on the engine goes up by one. The engine test sends from 127.0.0.2 and pins that down directly. So in this program-level test, the 300-byte datagram should no longer reach the table at all. I keep the scenario rather than deleting the stray datagram, because it now exercises the drop path through the whole program.

Ordering needs care. The datagrams can be read in any order relative to the TCP data. If I only waited for TOTAL to reach 3500, that could happen before the stray datagram is processed. The later check that entry 7 is 0 would then pass trivially. So I first pump until `rig.program().engine().foreign_datagrams() == 1`, which proves the stray datagram was seen and dropped. Only then do I wait for TOTAL to be 3500.

After that I expect:
- entry 7 at 0 bytes;
- link 1 still at 2500 received with 500 pending;
- link 2 still at 1000;
- the scene's next point unchanged at 2.

The kelbo-size-0 datagram for link 2 must still be counted without drawing anything and without an endless loop. The comment should say so, and separately say the never-set-up ConnId is dropped.

The JSON expectations follow from the new total. The first tick's TOTAL row goes from 3800 bytes at 0.030400 Mbit/s to 3500 bytes at 0.028000. The rate scales with bytes, since 3800 gives 0.0304. The end-of-run TOTAL row keeps a rate of 0.000000 but its bytes become 3500. The per-link lines for link 1 (2500 bytes, 0.020000) and the end line for link 2 (1000 bytes) do not change.

Related engine behaviour is tightened in the same effort. A shutdown request now ends only the link it came on; one naming another link is data of its own link. This test does not touch that path, so nothing here needs adjusting for it. I still need to check that whatever prints or stores the foreign count, if anything beyond the engine accessor, does not show up in these JSON lines with a different shape.